When a child run passes its time limit, it is killed outright. That means it never gets to report where it was, and a hang leaves nothing to diagnose. A timed-out child should first be given a short chance to write its last words to the output before it is ended. Windows may keep ending it at once.

Today the polling loop in RunChild checks the deadline on each pass. Once it is reached, it sends SIGKILL, reaps the child with waitpid and marks timed_out. SIGKILL cannot be caught, so any handler in the child that would print its position never runs. That is why nothing useful shows up in the scratch-file output. I will send SIGTERM at the deadline and set timed_out right then. I will keep polling, and escalate to SIGKILL only after a grace period, a constant of two seconds. The loop has to tell "already asked" apart from "not yet asked". The timed_out flag already does that, so I don't need a second state variable.

If the child exits on its own during the grace period, the existing waitpid path should pick it up. It would probably be reported as crashed by SIGTERM, and timed_out would still be set; that reporting path still needs a look. The header comments on timed_out and RunChild need updating to describe the two-step stop and to say that Windows still ends the child at once. A test should pin down three things. A child that handles SIGTERM and writes a line gets that line into the output. A child that ignores SIGTERM is still killed after the grace period. Both cases report timed_out.